Test code reads the link manager's inner bookkeeping directly: it takes figure snapshots, refreshes rows and looks at the next task id through public methods on TaskManager that the program itself never calls. The manager's public surface should carry only what the program uses, and tests should still be able to reach these internals through one clearly marked test-only way in.

Today this fault test checks, after a cancelled offer, that `side.manager.TransferFiguresSnapshot()` is empty. It calls that straight on the manager. Other tests do the same with `TransferFiguresSnapshot`, `RefreshTransfers` and `NextTaskId`. The seam header reaches these through `manager.transfers`, so the real work probably lives in the task table, and the manager's own public versions exist only for tests. I want them off the manager's interface. One way would be to expose the `transfers` member to tests. I prefer a single friend class, `TaskManagerTestSeam`, with static forwarders. That keeps one door that says plainly it is for tests, and `CancelServerWait` can sit behind it too.

Each call site then switches to the matching `TaskManagerTestSeam` forwarder and includes `support/task_manager_seam.h`. This covers the disk, resume, window-crossing and peer tests as well as this one. The behaviour has to stay the same: the snapshot is still read under the task table's lock, so the assertions should hold exactly as before. The manager header also needs the friend declaration, and I still have to check whether any non-test code calls the old public methods before I drop them.